The command-line renderer can only write a greyscale PNG, or a binary PGM. It cannot give the layer's values as floats, and it cannot produce the two other views the viewer offers: a normal map and a colour ramp. Anyone who needs heightfield data for another tool, or a coloured or normal-mapped texture, has to go through the viewer by hand or accept quantized grey.

The renderer should also write float images as OpenEXR or TIFF, with the format taken from the output suffix. It should be able to write a PNG normal map, with a choice of strength and of the OpenGL or DirectX convention, or a PNG coloured through a ramp. That ramp is given either as stops or as a named ramp, and `--help` should list the named ramps.

Contradictory option combinations should be refused before any file is created.

Today main parses --size, --region, --depth, --seamless, --seed and --layer and fills imagewriter::RenderOptions. Only depth and region matter to the writer. The output format comes from the suffix and is either PNG or PGM, always grey. The usage text says as much: "greyscale PNG image (a binary PGM when OUTPUT ends in ".pgm")".

The writer side is gaining Exr and Tiff formats, a depth of 32 meaning raw floats, and a ViewAs member in RenderOptions for grey, normal or ramp. So my job here is mainly the command line: parse the new options into options.view, decide the depth default, and reject bad mixes early with usageError, which leaves no output file behind.

For parsing I reuse what already exists rather than writing new parsers in the tool. normalmap::parseStrength and normalmap::parseConvention are the same routines the rest of the code uses. ColourRamp::parse fills options.view.ramp and reports its own message, such as "invalid colour ramp entry '...'", and it also accepts named ramps. I keep the raw text of --strength and --normal-convention. That lets me say which of the two arrived without --normal-map, instead of comparing the parsed values against their defaults, because a user can pass the default value explicitly.

Depth needs care. The current default is 8, but for EXR and TIFF the natural default is 32-bit floats. I therefore track whether --depth was given. If it was not and the format is EXR or TIFF, depth becomes 32. If it was, 16 means halves in an EXR and 16-bit integers in a TIFF, and 8 in a TIFF means the grey bytes. An EXR cannot hold 8, so "--depth 8" with .exr is refused with a message pointing to 16 or to no --depth.

The other refusals are these. Normal map together with gradient fails with "exclude each other". Strength or convention without --normal-map fails with "goes with --normal-map". Either view with a non-PNG output fails with "writes PNG images only". The header comment on RenderOptions says depth 32 is "EXR and TIFF only", and the writer gains optionsError for format and options. I still need to check whether main or the writer calls it before opening the file, but my own checks cover the command-line cases.

The help text gains the new synopsis and option descriptions, and the list of named ramps generated from ColourRamp::named(). That list is passed through printf's %s so it never drifts from the code. It also gains a note that the scene's viewAs attribute is ignored, since the output is whatever the options ask for.

The tests should pin down the new synopsis prefix exactly. Each refusal should return status 2 with its message prefix, and leave no output file. Further tests, probably TIFF via libtiff, should check that float outputs hold the layer's values.